The visible-colour gradient brush used to fill spectrum curves is assembled separately in the plot presenter, the band-colour test, and the replot benchmark. The copies already differ: only the presenter sets pad spread. The test and benchmark should exercise the same brush the application draws with, not a hand-built copy.

Today SpectrometerPlotPresenter builds its band brush from a QLinearGradient spanning VisibleSpectrum::BAND_START to BAND_END in logical mode, with PadSpread and a stop for each colour in the cmap. The benchmark and the bandColoursStayAtTheirWavelengths test each repeat that code, but without setSpread. So the test checks a brush the presenter does not use, and any later change to the real gradient would pass unnoticed. Several files also keep their own Rgb-to-QColor helper.

I give SpectrumCurve a static visibleBand() that returns the gradient, with PadSpread, and point the presenter, benchmark and test at it. This drops the local gradient code and the QLinearGradient include from those callers, and the VisibleSpectrum include from the presenter and benchmark. Putting it on SpectrumCurve fits, since that is what the brush fills. The colour conversion goes through toQColor from widgets/RgbColour.h, which the presenters now include instead of their copies. The test's cases, sampling x from 250 to 950 at 0.5 across ranges on both sides of the band, should confirm that each wavelength still gets its colour and that the ends pad out correctly.